When a file or output folder name is not valid UTF-8, for example a Latin-1 name or raw bytes, hollowmap should still open the file, write the claim next to it, and show readable window titles and message boxes. Today such a run either fails or can put the claim in the wrong place. It must never report success when the claim is not where the user asked for it.

The app reads its arguments through the toolkit's argv, calling utf8_string(), and that copy has already been converted to text in the locale's encoding. A name that is not valid there gets mangled before StartUp sees it. My plan is to keep the bytes exactly as main receives them and give the toolkit only the program's name. Those bytes then reach the frame title and the message boxes, which call wxString::FromUTF8 and cannot cope with invalid UTF-8. Converting the whole string with SingleByteToUtf8 would damage names that are already valid UTF-8. So the display helper copies each valid UTF-8 sequence as it is, using Utf8Sequence, and re-encodes each stray byte as its two-byte Latin-1 code point. Valid text is unchanged, and nothing is dropped.

The title and both the text and caption of WxToolMessages::Show need this helper. The file paths themselves must stay raw bytes. A test should run with an output folder that is not UTF-8, with a Latin-1 file name, and with a missing file whose name is not UTF-8. It should check that the single claim lands in the named folder with exit code 0. For the missing file it should check that no claim exists, the exit code is 8, and the error box names the file.